Today the program never backs up its data: a damaged or lost database can only be rebuilt by hand. Users want an automatic daily backup at the first start of a day, plus backup and restore commands on the command line. They also want settings for where archives go, whether the daily run happens, and how many archives are kept.

The config key table kKeys currently knows EXCHANGE and PROGRAM settings but nothing about backups. The new daily backup in the GUI and the backup/restore CLI commands will need a place to read their settings from. So I am adding a BACKUP section with three keys. Folder is text with an empty default, meaning Backups/ in the home folder; a relative name is taken from the home folder. Daily is an integer with an empty default on purpose: a missing value means on for the embedded database only, since an external server probably has its own backups. Keep is an integer defaulting to 14 and sets how many archives are kept. A comment in the table records these meanings so the readers agree.

The consumers still need a look: they must treat an empty Daily as "decide by database kind" rather than as zero, and resolve Folder relative to the home folder. Tests should check that all three keys round-trip through config get/set. They should check that the Keep default reads as 14. They should check that an unset Daily turns the daily backup on for an embedded database and off for any other kind.